In the warrant list window, rows edited or re-queued while a list is being valued sit idle until the whole run ends, and only then start. On a long list that feels stuck. Edits should go in alongside the rows already running. Cancel and opening another list must still drop every result of the stopped run, leave the unvalued rows as they are, and hide the progress bar. A row already sent with unchanged inputs should not be valued twice.

Today StartQueued returns early whenever `running_` is set. Otherwise it copies the queued rows and starts a `std::thread` that builds a ListValuation, submits them all, calls Finish and then posts ValuationEnded. Results reach the window through invokeMethod, guarded by an atomic `stop_`, and `running_`, `cancelled_` and `done_` track state. Because the row set is fixed when the thread starts, anything queued later has to wait for ValuationEnded. I could restart the thread on each edit, but that means joining the old one on the GUI thread, which blocks.

Instead I'll have the window own a long-lived ListValuation through a `unique_ptr` with a forward declaration, so the header no longer needs `<thread>` or `<atomic>`, and ask for results as each row finishes. Running() becomes `list_ != nullptr`. A single StopList cancels, drops the object, bumps `generation_`, clears `submitted_` and hides the progress widgets. The destructor, OpenList and Cancel all use it, and Cancel also calls `model_->StopQueued()`. RowValued takes the generation, so late results from a stopped list are ignored. `submitted_` maps each row id to the fields it was sent with, so StartQueued re-sends only new or changed rows. `inList_` and `handedBack_` drive the progress bar. I still need to check whether ListValuation accepts Submit from the GUI thread while rows are running. Tests should cover three things: an edit made mid-run is valued before the run ends; nothing from the old list lands after OpenList; after Cancel the unvalued rows stay queued.